When a shape starts a bitmap fill and the bitmap's store cannot add the shape to its list of fill users because the heap is exhausted, the fill still keeps its pointer to the store. The store does not know about that fill. It cannot drop the fill when it is disposed, and it does not stay alive on the fill's behalf, so the fill can go on pointing at a store that has been disposed or freed. A fill the store could not register should instead keep no bitmap. It should paint nothing rather than read a store it may outlive.

Today drawing_begin_bitmap_fill appends the command and then calls bitmap_store_add_fill_user, and it ignores whether that call did anything. That function returns quietly in three cases: when the store has no heap, when the count is at INT32_MAX, or when heap_realloc of fill_users fails. The user list is the only route by which disposal reaches the fill. It is also where the owner object gets retained. So an unlisted fill is a pointer nobody tracks. drawing_clone has the same gap: for a new owner it registers each copied bitmap fill and never checks the result.

I'll make bitmap_store_add_fill_user return bool: true when the object is already listed or has just been added, false when the list could not grow. The header comment needs to say this. In drawing_begin_bitmap_fill, a false result means calling drawing_drop_bitmap on the buffer for that store, so the command stays in place with a null bitmap. Removing the command would be the alternative, but then the append would succeed while the shape has lost its fill command entirely. Keeping the command with no bitmap keeps the command sequence intact. In drawing_clone, the per-fill lambda nulls c->bitmap on failure. It is worth checking that for_each_bitmap_fill's return value means what I want there. Ideally I would confirm the drop touches only commands for the store that failed, though for a fresh append that command is simply the new one.

The test fills up the heap first. It gives the buffer its capacity beforehand with an ordinary begin_fill and clear, so that only the store's list realloc meets an empty heap. It then asserts that the append still returns 0, that fill_user_count stays 0, that command 0 is a DRAWING_BEGIN_BITMAP_FILL, and that its bitmap is null. Finally it disposes and frees the store cleanly.